Drawing the chart page currently changes the chart state. Aspect lists are recomputed into it, the subtitle fields of the entry record are rewritten, and the scale factor is swapped and put back. Rendering and export should only read the state, so a page can be drawn or saved, possibly at a different scale, without side effects.

Today ChartPage::DrawAll takes a mutable ChartState. It writes trasp and plasp into st.chart, and it calls PageFrames::HUntertitel to rewrite the subtitle fields 17 to 19 before PageTables::titleBlock reads them back out of st.entry.Eing. triggerGlyphTable reads aktuell[6] and aktuell[7] straight from st.trigger. To let the page and SaveToJpg1 work on a const state, the computed pieces, meaning the aspect lists, the subtitle lines and probably the trigger glyphs, are worked out beforehand and handed in as values.

For this header, I keep titleBlock(st) and triggerGlyphTable(st) as they are. I add overloads that take the three subtitle lines and the left and right glyph strings. The old versions just forward their stored fields, so existing callers behave as before. Tests should check that each old form gives the same labels and values as the overload fed those same fields. They should also check that the title label is still " " plus HTitel, taken from the state.